Host path lookup ignores case, so a host folder holding two names that differ only in case, such as name.txt and NAME.txt, is ambiguous. A guest path spelled exactly like one of them must reach that file, not whichever the case-blind match finds first, or guest data gets mixed up.

The existing test HostPathFindsFilesWithoutRegardToCase shows that host_path matches names case-insensitively, even across a code-page conversion. That is right when one name matches, but on a case-sensitive host two entries can fold to the same key. I suspect that once a folder's listing has been read, the folded lookup returns one entry for both spellings. The fix is to prefer an exact match and fall back to the case-insensitive one only when there is none. Dropping case folding is not an option, because the existing test depends on it.

The tricky part is the cache state. A direct hit probably never lists the folder, so the test first resolves an odd spelling, C:\DIR\Name.txt, to force the listing. Only then does it check that dir/name.txt and dir/NAME.txt each map to their own exact host path. The resolver code still needs a look to find where the match is chosen.